Two test suites that drive the zarkel-render binary each carry their own copy of the same pixel-reading helper and the same temp-directory fixture with a `Render` helper. The copies have already drifted: one quotes the directory in its cleanup command and the other does not. The setup and the pixel lookup should live in one shared place so every render test behaves the same way and stays easy to maintain.

Right now BatchTest and RenderTest each define a file-local `PixelAt`. It assumes an 800-pixel row width and packs the bytes as 0xRRGGBBAA. Each also defines a gtest fixture that creates a temp dir with `MakeTempDir`, removes it in `TearDown` with `rm -rf`, and offers `Render`, which prepends `BinaryDir() + "/zarkel-render"` and runs in `dir_` through `RunProcess`. The copies differ in one way: BatchTest single-quotes `dir_` in the cleanup command and RenderTest does not. Drift like that is what duplication invites. `PixelAt` reads the RGBA output of `ReadRgba`, so I'll move it next to that function in the PNG reader support header and note there that it assumes an 800 x 600 picture. The fixture goes into a shared support header as `RenderFixture`, with the quoted cleanup.

RenderTest adds nothing of its own, so an alias to `RenderFixture` is enough there. BatchTest still needs its own setup: it copies the class Lua scripts and a `notes.txt` into the directory. It should derive from `RenderFixture`, and its `SetUp` must call `RenderFixture::SetUp()` first so that `dir_` exists before anything is written. `dir_` has to be protected, not private, for that to work. I should check that the PNG header pulls in `<cstdint>`. No test behaviour is meant to change, so the existing tests passing unchanged is the check.